The CSV files we save cannot be opened again. Loading one fails with a bare "Failed to Load File!", and the open dialog does not even offer CSV. The files are also awkward in spreadsheets. Values keep whatever decimal separator they were recorded with, so "0,5" ends up quoted text. Units and ranges keep the meter's raw forms such as "K *", and there is no plain number to calculate with.

CSV should be a full format. It should round-trip the recorded rows and still read once a spreadsheet has re-saved it with its own habits. A file that fails to load should say why and on which line.

Right now `TableFiles::saveCsv` writes a BOM, the header No through AUTO, and then every text field as recorded. `appendCsvField` quotes a cell only when it holds a comma, a quote, CR or LF. With a comma decimal separator, a value like "0,5" therefore becomes a quoted string. A unit stays "K *", and a diode reading keeps ")" as its function. Loading a CSV is refused on purpose with "CSV files are written for spreadsheets, not read back", and the open dialog's filter leaves CSV out. The save side is fine as bytes on disk, but nobody can use the file afterwards.

I want the written file to be spreadsheet-native. Numbers always get "." as the decimal point. Units and ranges get their real symbols: "K *" becomes kΩ, "4M *" becomes "4 MΩ", "v" becomes V, ")" becomes DIODE, and an overload "0,@" becomes "0.L". I'll add a trailing "Value (SI)" column holding the value in its base unit, e.g. 39990 for 39.99 kΩ and -0.000567 for -0.567 mV, left empty when there is no number. Time and AUTO are written as they are. Semicolons get quoted too, because many locales split at them, and otherwise a cell would break apart.

Reading back is the harder half. The normalisation has to be reversible into the texts the window records, so the reader takes the decimal separator to use, and `load` defaults to the locale's. The cleanest guarantee is a round trip built from the decoder itself. I'll take every function, sub-function, range digit and the negative, overload and open-input flags, decode them with "," as separator, and save them. The test then checks that no cell needed quoting, reads them back with ",", and expects identical rows. Nval is not in the file, so it comes back empty. That also means the reading needs a way to give the range as recorded rather than as displayed, and the meterlog comparison probably has to follow it.

Spreadsheets re-save CSV in their own way, so the reader has to be lenient. It should accept semicolon separators and decimal commas, LF endings, a missing BOM, and quoted cells. Columns should be matched by header name, case-insensitively, so they can move, go missing, or be joined by unknown ones like a "Note" column. Bytes that are not valid UTF-8 should fall back to Latin-1, which turns °C into the recorded "#". A tab-separated text file saved earlier under a .csv name must still load as text. Loading appends rows, just as the text form does.

Failures must name the reason and the line, and rows read before the bad line stay in the table. The cases to cover are an empty or blank file, a first line that names none of our columns, a No that is not a whole number, and a quoted cell that is never closed. On the window side, the open and save filters become the same list, and the error prompt must carry the reason after "Failed to Load File!". That second part needs checking in the window code. The writing helpers that the text and CSV forms share probably belong in one place now, since the CSV writer grows.

The tests need updating to match. `csvFields` now checks only the fields that are written verbatim, and the semicolon row expects quotes. `csvFileOfATable` gains the kΩ, overload and diode rows with their SI column. The old read-back refusal disappears, and `csvExtensionRule` expects a .csv file to load its three rows. New tests cover the exhaustive round trip, the spreadsheet variants, and the load failures along with how many rows are kept.